When the plug-in server starts a plug-in and cannot write the start signal into the plug-in's work folder, it launches the program anyway. The plug-in then runs without knowing how it was started. A plug-in whose signal cannot be written should not be started. Other places that ignore a failed write should show clearly that ignoring it is intended, so that quietly dropped write results stop going unnoticed.

Right now `iniciar` checks that the program is executable and deletes `work/finalize`. It then calls `Funclib::gravarLinha` to write the signal file (`sinal`) and calls `iniciarPrograma_` no matter what that write returned. The plug-in reads that file to know how it was started. If the name is taken by something that cannot be replaced, such as a folder, the plug-in starts blind. The fix is to launch only when the write succeeds. I considered retrying or deleting the obstacle, but the write helper already refuses folders by design, so the honest result is not to start.

To stop these silent drops from recurring, I'm marking `gravarLinhas`, `gravarLinha`, `gravarDuasLinhas`, `gravarArquivo` and `gravarFonte` as `[[nodiscard]]`. That makes every caller that ignores the result a warning. In `finalizePlugin` and `announceHost` ignoring the result is actually correct. The host may be on its own thread, and nobody is waiting to hear that a finalize or `korimisrunning.flg` write failed. I'll cast those calls to void and add a comment saying why. Tests that ignored the results need the same treatment, including the unpacking fuzz test and a folder-tree test that should assert its write worked. Other callers across the project will still need checking. A new test should put a folder at `p/work/wasexecuted.flg`, check that `executePlugin` starts nothing, and check that `activatePlugin`, whose signal is probably a different file, still starts exactly once.